Building the new-name table always indexes every non-sidecar name by its name and stem before looking for sidecars, even though most runs contain no sidecar set apart at all. On large batches this is wasted work. It also runs without any progress beat, so the progress indicator can stall while it happens. The index should be built only when a sidecar row actually needs its picture looked up. When it is built, it should report progress the way the surrounding row loop does.

Right now markSidecars builds pictureBy up front. It walks every name, skips sidecars, and emplaces two keys per picture: the nameKeyOf of the full name and the nameKeyOf of its stem. Only after that does it look over the table rows for ones whose oldNames are all sidecars and not LeftOut. If no row qualifies, the map is built and thrown away. On a big folder that means two key computations per file and a lot of hashing for nothing. The loop also never calls beat, unlike the loop in newNameTable just before the call, which beats every kRowsPerBeat rows.

I plan to make the indexing a local lambda and run it the first time a row gets marked SidecarApart. I can use pictureBy.empty() as the "not built yet" test because the map starts empty. One edge case: if every name is a sidecar, the index stays empty and the lambda runs again for each sidecar row. Each rerun only walks the names without emplacing anything, so it is harmless, if slightly wasteful. A separate bool flag would avoid that, but emptiness is enough here.

For progress, the lambda loops by index and beats when i % kRowsPerBeat == 0 and the name there is not a sidecar. So markSidecars now takes the Pulse, and the call in newNameTable passes pulse through. Other callers of markSidecars, if any, need a look.

Tests should confirm that sidecar pairing is unchanged, including the longest-start rule. They should also cover a table with no sidecar rows and an all-sidecar input, which should find no picture.